When nobody in a test has received a rejection, the preference-and-impact analysis has no spread to work with. It should not quietly place everybody at the mean as if that were a result. Exporting the target diagram from the command line should fail with a clear reason in the chosen language. Exporting the categories table should still succeed and leave blank only the values that cannot exist without spread. The group indices export should also follow the chosen language. All of this needs tests.

Until now, standardising a count axis with no spread gave every subject a score of 0. That hid the fact that zA, zR and the preference and impact derived from them mean nothing. The analysis code now refuses instead: an axis whose counts are all equal yields no scores and a message naming the axis. Message 33010 covers the case where only the rejections are flat, all at zero. The command-line exporter is where a user meets this without any window, so its tests have to show how that refusal surfaces for each export kind.

I need a document with no spread. I take the same filled test used for ok.KalCir, switch the categorisation option `stat` to 1 before writing flat.KalCir, and set it back to 0 so the self-choice file and the others keep their earlier setting. Exporting the target from that file in Italian should exit with status 1 and print exactly `GetStrIta(33010)`, with no output file written. Exporting categories from the same file should exit with 0 and give a table with the full header. Each subject keeps its acceptance and rejection counts, frequency and probability category. The zA, zR, SP, SI and preference-and-impact cells are empty. This pins down that the table drops only what cannot be computed, rather than failing as a whole.

The expected probability column is C for everyone, which the comment explains: under the chance model every impact comes out significantly low. I also add an Italian indices export on ok.KalCir, expecting "Indice,Valore" and the translated row names with CRLF line ends, because the header and labels must follow `--lang`. The existing wrong-usage case, exiting with 2, stays as it is.